The "try to assign this attribute member in place, else fall back to setField" logic is written out by hand in three spots: two paths in assignToContainer and one in placeSet. Each copy does its own object-ID check and cast. The three copies should behave as one rule in one place, so they cannot drift apart, while member stores behave exactly as they do today.

Today each member store checks whether the container's object ID is OBJ_ATTRIBUTES_ID, casts to Attributes, and calls assignInPlace. If that succeeds, the store returns. If not, it goes on to setField with a freshly allocated Any. In the numeric branch of assignToContainer, the Any wrapping the number is built only inside the attributes check. In the later rc == 0 branch, the whole block is guarded by that same check. placeSet repeats the test inline.

I'll put the check in one inline helper, assignMemberInPlace, in the header that declares placeSet. The header then needs the attributes include for the cast. The helper keeps the existing contract: true means the value was taken over and left empty; false means nothing changed and the caller stores through setField. Each call site then calls the helper without its own object-ID check. In the numeric branch, this means the Any from the number is now built for any container. That is cheap, and when the helper returns false it is simply dropped. In the second branch, the string-index name lookup now runs for non-attribute containers too. That is harmless because the helper returns false for them. Tests should pin down both cases for member and string-index stores: an attribute set that owns the member alone gets the value in place, and other containers still go through setField.